The channel list tests open the list file as a bare database and hand that database straight to the list for reading, writing and rereading. The program no longer works that way. The window, the reload benchmark and the backup tests all reach the file through the list's store layer. So the tests check a path that real use does not take, and a fault in the store would pass unnoticed. The tests should open the file the way the program does, and keep every existing check: what is read, edits written once, and refusing to overwrite another program's change.

The `ListFile` fixture builds the default channel tables in a `MemoryFileSystem`, applies the test's change, creates the file and keeps a `std::unique_ptr<jet::Database>`. Every test then calls `ChannelList::Read`, `Write` or `Reread` with `*file.db`. `ChannelList::Read` now has two overloads, one for `const jet::Database&` and one for `const ChannelStore&`, and both forward to a templated `ReadFrom`. The tests only ever use the database overload. The bench opens a `channels::DatabaseStore` around `jet::Database::Open(path)` and calls `Read(file)` and `Reread(file)` on it. The window goes through `ChannelDocument`. So the store is the path that matters, and these tests leave it untested.

The smallest fix is in the fixture. I replace the database member with a `std::unique_ptr<channels::DatabaseStore>` named `opened`, built from `jet::Database::Open(kPath, fs)`, so the store owns the database. Keeping it behind a unique_ptr means each call site only changes from `*file.db` to `*file.opened`. I could instead keep `db` and build a store next to it in each test. That would give two handles to one file, and a test might use the wrong one. It would also leave open who owns the database. One member that owns everything is clearer.

Member order matters. `fs` is declared before `opened`, so `opened` is destroyed first. The database it holds is closed before the memory file system it reads from goes away. That is the same order as with the old `db` member, so the swap keeps it.

Some things should stay on the raw database on purpose. In `anotherProgramChangedTheRow`, the second handle comes from `jet::Database::Open(kPath, file.fs)` and calls `UpdateRow` directly. That stands for a different program, so it stays as it is. `ReadAfresh` is "what a second program reading the file now gets". It can keep using whatever it uses now, probably the database overload of `Read`, because it is meant to be independent of the list under test. `editsWrittenOnce` compares `ReadAfresh()` against `ChannelList::Read(*file.opened)`, so it also checks that the two ways of reading agree.

For this to compile, `Write` (with and without a row) and `Reread` must accept the store, not just `jet::Database`. The bench already calls `Reread` with a `DatabaseStore`. I still need to check that `Write` has a matching overload, or that the store converts. The column-rename and missing-value cases expect `jet::JetError` with exact messages from `Read`. If the store wraps or rethrows errors differently, those `QCOMPARE`s will catch it. The same goes for the `kRowChanged` message on a conflicting `Write`.

The tests should pin down the same behaviour as before, now through the store. Reading maps names and tolerates NULLs and missing rows. An edit leaves the file's bytes untouched until `Write`. A row-limited `Write` writes only that row. Writing a value back to what was stored changes no bytes. `Reread` returns false when nothing changed and true after another program's change, and it keeps the local edit while the stored value updates. `Write` refuses with `kRowChanged` until `Abandon`. Because every assertion stays the same and only the handle changes, any difference points at the store layer.